Three window tests (closing the window, the end of the session, a console's Ctrl+C) each spell out what "closed" means: no handle, both lamps grey, and COM2 free to open again. The Ctrl+C test checks less than the others: it never looks at the error lamp. Reading a whole file is also copied inline. The tests should state these checks once, so they cannot drift apart.

Today the window-closing and end-of-session tests repeat the same checks: Form->Handle() is null, the PortOpen and Error lamps read kLampOff, and a fresh TComPort on "COM2" opens without throwing. The Ctrl+C test has already drifted. It checks the handle only through PumpUntil and never checks the Error lamp. I'll put these checks in one const member of the Window fixture that takes the port as a TByteString, and call it in all three tests. The Ctrl+C test then gains the Error lamp check. Its handle is checked a second time, which does no harm.

Reading a file into a string is also copied, with an ifstream that the end-of-session and Ctrl+C tests close by hand before DeleteFileW. A FileText helper already exists, but it sits in an anonymous namespace near the end of the test file, after the tests that need it. I'll move it into the fixture's header as an inline function and add the <filesystem>, <fstream> and <iterator> includes there. The helper's stream closes when it returns, so the explicit close() before deleting the log or report file is no longer needed. The tests should still pin that the log row ",7030010\r\n" is found and that the child run's report names the test and has no failure.